The autopilot no longer fits the platform layer's new way of starting up. Choosing the headless backend, creating the window and parsing key scripts all changed shape, and a script that runs out of keys is now reported differently. The autopilot should build and run as before on the headless backend. When the game waits for a key the script never gives, it should print its diagnostics and stop with a distinct exit status, so runs that ran dry are easy to tell apart from other failures.

Right now start_game calls headless_start(true, start_tick), registers on_exhausted with headless_set_exhausted_hook, and calls plat_window_create(true, false). load_pending parses the generated script with headless_parse_script. The platform layer now picks a backend with a single plat_use_backend(PLAT_HEADLESS, start_tick) call, and plat_window_create takes one flag. Script parsing now lives in the harness script header as harness_parse_script. The hook registration is also going away: when the scripted keys run out, the platform throws PlatScriptRanOut. So I need the new include, the new backend call, the one-argument window call and the renamed parser. The signals test needs the same setup change: select the backend first, then create the window.

For running out of keys, I wrap each pass's game_main call in a try and catch PlatScriptRanOut. Unwinding out of game_main is cleaner than a callback that returns while the game is still inside its wait for input. on_exhausted still prints the pass, mode, level, state, the events-taken counts, wreck_timer and score. It then flushes stdout and exits with status 3, and I mark it [[noreturn]] because it never returns to the pass loop. That means the per-pass accounting after game_main is skipped in that case, which is fine since the process ends. A test should check that a script which runs dry makes the autopilot exit with status 3 and print the "waited for more keys" message. The updated signals test should still see plat_get_tick_count match headless_tick_count after the new setup.